The test helpers and tests around the database error messages and message boxes are formatted by hand, and the style is inconsistent. Some lines run past the column limit. Others break in odd places. Switch statements spell out short cases over several lines, and include order varies. The production source they mirror has the same problems. I want these files brought into the project's standard formatting, with no change to behaviour or to any message text. Diffs stay readable that way, and a later automatic formatting pass won't bury real changes under whitespace noise.

Right now the helper header defines a `Box` printer and a `kindName` switch that maps `mtWarning`, `mtError`, `mtInformation`, `mtConfirmation` and `mtCustom` to short names. Each `case` is written over two lines. `PrintTo` builds its output with a long chained expression that picks "OK", "Yes/No" or "other" from a nested conditional, all but its last part on one overlong line. Below that sits a block of `inline const QString` constants, `kTextA` through `kTextM` and beyond, holding exactly what the operator reads. Several are built with `lines({...})`, and their continuation lines are aligned far to the right, so some of them run past the column limit. None of this is wrong in behaviour. It just doesn't match the layout a formatter would produce, and the neighbouring files have the same drift.

The cause is simply that these files were laid out by hand. The outcome I want is the formatter's layout. Short case labels go on one line with their `return` or action, as in `kindName` and the `isc_lock_conflict` case in the error handler. Nested conditionals break with aligned operands. Long initialisers wrap after the `=` or inside the call rather than against an aligned column. A trailing lambda argument to `INSTANTIATE_TEST_SUITE_P` is indented as a block. Includes follow sorted order, which puts `test_toolkit_printers.h` ahead of `toolkit/Dialogs.h`. I'll apply the same treatment to the production error-handling file and to the other test files in the same pass, so they all agree.

I'm choosing a mechanical reformat over touching up only the worst lines because partial fixes would leave the files half in one style and half in another. The next formatting run would then produce a big noisy diff anyway. Doing it in one separate step, with no logic mixed in, keeps review trivial: the only question is whether anything other than whitespace and line breaks changed.

That question matters most for the string constants. These tests compare message text letter for letter against what `TSGBD::Erro` shows. So every literal has to survive unchanged, including the existing spellings "resgistro", "corretamete", "consegiu" and "Prossivelmente", which the production strings share. Where a long literal gets split across lines, as in `kForeignKey` in the other test file, it must stay inside the same `QStringLiteral` call as adjacent literals, so the compiler joins them into the same text. The element order inside each `lines({...})` list, including the empty `QString()` separators, must not move. The reordered include is the one change with any real risk. If `test_toolkit_printers.h` ever relied on something the toolkit headers pulled in first, moving it earlier would break the build. I need to check that it includes what it uses.

Beyond those files, nothing else needs to change. I'm not altering signatures, names or logic, and the `PrintTo` output format stays "{kind, buttons, \"text\"}" with CR and LF shown as `<CR>` and `<LF>`. That means failure messages read the same as before.

For verification I won't add a new test. The existing suite is the check. The parameterised line and number cases, the code cases and the message-button cases should all build and pass untouched. Their generated test names should stay the same, since the naming lambda keeps its body. A run of the formatter in check mode afterwards should report these files as clean.